The printed report gives every channel a block of its own, so 200 channels fill about forty A4 pages. Users want a compact alternative: one line per channel with the channel grid's columns, then the radio-wide settings in a short block. That takes about five pages and is practical to print and carry. The command line needs a way to choose this layout.

Today the report header lists the groups the print dialog offers in print order: Channels, Options, Dtmf, TwoTone, FiveTone, CommBook, Embedded and Alert. Channels is the only channel layout, and it is the one that runs to about forty A4 pages for 200 channels. I want a compact layout to sit alongside it. The simplest route is to add it to the same Section enum as ChannelSheet, placed first, so the existing selection and ordering machinery carries it. A separate flag threaded through Input would be the other option, but that would duplicate the dispatch. I'm also reformatting the enum to one value per line and extending its comment to say what the sheet is. Adding the value at the front shifts the numeric values of the later sections, so anything that stores or indexes them by integer still needs a look.

The sheet already includes the radio-wide settings, so combining it with other sections makes no sense. On the CLI side, `--layout sheet` chooses only ChannelSheet and refuses an explicit `--sections` with exit code 2. Probably the sheet should stay out of the section names the full layout accepts. The renderer needs a case for ChannelSheet, and the print dialog likely needs an option for it. Tests should check three things: the sheet lays out one line per channel, it comes out far shorter than Channels (about five A4 pages for 200), and `--layout sheet` combined with `--sections` is rejected.